Two problems with the report's changes file. First, when a field starts with `=`, `+`, `-`, `@`, a tab or a carriage return, a spreadsheet opening the CSV treats that cell as a formula instead of showing the stored text. Every cell should open as the literal value, including the leading Field00 cell.

Second, a long run can fill the disk partway through and leave an incomplete record of what it changed. Space for that record should be set aside before the books are touched, and given back at the end.

All report files should be created inside the run's report folder as that folder is already opened, not by re-resolving its path.

Today every cell in a changes row comes straight from `booktool::appendBookCsvField`. That covers the Field00 cell in the row head and the before and after values. The text is quoted as CSV needs, but a value whose first character is `=`, `+`, `-` or `@` is still taken by spreadsheets as a formula. Tab and carriage return at the start behave much the same. So I want a small wrapper around the field writer. It records where the cell starts in `out`, lets the existing function write it, then looks at the first real character. If the field came out quoted, that character is the one after the opening `"`. If it matches, I insert an apostrophe there. An apostrophe needs no CSV escaping, so placing it inside the quotes keeps the line well formed. Doing it after the fact means the quoting logic stays in one place instead of being copied. An empty field is left alone. One cost is that values starting with `-`, such as negative numbers, will open as text, which is probably acceptable for a record of changes.

The constructors of `SessionChanges` and `ChangesFile` take a filesystem path today. They create their files by name: `openUnnamedFile(folder)` twice, and an `open` of `changes.csv` with `O_CREAT | O_EXCL`. The rest of the report code is moving to a folder object that holds the directory open and creates files relative to it. So both constructors should take a `ReportDir` and call its `createUnnamed` and `createFile`. `ChangesFile` keeps a `path_` only for error messages, now built from `folder.path()`. I should check that `createFile` still refuses an existing `changes.csv`, the way `O_EXCL` did, and that it throws with a usable message now that the local `system_error` goes away. In `SessionChanges`, the cleanup that closes `fd_` when the second file fails stays as it is.

For disk space, the run report probably wants to reserve an estimate up front and refuse to start when the disk cannot hold it. I'll give `ChangesFile` a `reserve(bytes)` that calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current end. That keeps the visible size, so readers and the running byte counts are unaffected. It tracks the highest reserved end in `reservedTo_` and returns false instead of throwing, so the caller decides how to report the shortage. Writing zeros or using `ftruncate` would be wrong here: the first changes the file's length, and the second does not actually claim blocks.

There is one interaction to handle. `takeBack` cuts the file back to `sizeBeforeLast_`, and the cut frees everything past the new end, including the reserved blocks. After the cut I'll compute the room that was between the new size and `reservedTo_`, reset `reservedTo_` to the size, and reserve that room again. That re-reservation is best effort, since `takeBack` has no way to fail.

At the end, `release()` must hand the room back before the summaries are written. Cutting a file to its own length may not free blocks held past the end. So I grow it by one byte and then cut it back, and only when something is actually reserved. It is `noexcept` because it runs during wrap-up. It resets `reservedTo_` to zero.

Tests should cover several things:
- A field starting with each of the six characters gets the apostrophe, both quoted and unquoted.
- Ordinary fields are unchanged, and the Field00 head cell is treated the same way.
- After `reserve`, the file's size is unchanged but its allocated blocks grow.
- `takeBack` keeps the blocks allocated.
- `release` frees them.
- Creating `changes.csv` a second time in the same folder fails.